Two test suites each carry their own identical copy of a helper that opens a loopback listening socket which never answers. A player pointed at it neither plays nor fails. The duplication should go: both suites should share one definition from the common test support code, with the same behaviour as before.

Today the sequencer test and the desktop bus test each define a private SilentHost. It opens a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 16, and reads back the port with getsockname. If any step fails, port stays 0. The destructor closes the fd. Both suites also pull in the POSIX socket headers only for this. The shared header that already has UnusedPort is the natural home, since it already does the same kind of loopback socket work and both suites can include it. I'll put the struct in the sonabox::test namespace and qualify the system calls with :: so the calls stay unambiguous wherever the header is included.

Because the struct owns an fd, I'll delete copy construction and copy assignment so it can never be closed twice. The old copies didn't do this. Both test fixtures must then include the header, drop their socket includes, and name the type as test::SilentHost. I'll also check that the shared header already includes unistd.h, since close is now called from it. The existing tests that use the silent host should keep passing unchanged. That is the check that nothing changed in behaviour.